Once an import has run and the report is showing, the CSV import window grows too tall for a 1366 x 768 screen. Its bottom, with the report and the buttons, ends up behind the taskbar or off the screen. The window should fit such a screen, including 2732 x 1536 at 200 % scaling.

Today Form_Load resizes the dialog to its sizeHint expanded to at least 820 x 720, with no regard for the screen. The layout's own minimum is also large: grdPreview needs 140 px, txtReport needs 120 px once it is shown, and the field grid uses default vertical spacing. So when the report appears, even the minimum size can pass 768 px. I am shrinking those minimums and the field-grid spacing. I am also bounding the starting size by the screen's available geometry, less room for the title bar, while never going below minimumSizeHint. Just clamping the resize would not be enough, because the layout minimum would still force the window taller.

The test in importWindow should pin this down. After the import click, with txtReport visible, it checks that both the dialog's size and its minimumSizeHint are at most 1366 wide and at most 768 - 70 tall. That leaves room for a title bar and a taskbar. The failure message gives the size it found.